The server log shows this host's addresses from its host name. On a Debian machine that name resolves to a loopback address, so staff setting up workstations are told an address no client can reach. The download line has the same problem. The log should list the machine's real interface addresses, and the download line should name one of them.

Today localAddresses takes each IPv4 address of the host's name and joins them with " OR ". Debian maps the machine's own name to a loopback address, so that is what gets logged. The download line is built from listenAddress, which probably has the same fault. I want the addresses from the interface list instead. I also want to split the filtering into a pure function, reachableAddresses, over a list of InterfaceAddress records. The system call stays in interfaceAddresses and can be tested apart from the filtering. The rule is to keep addresses of interfaces that are up and not loopback, in interface order, each address once. Loopback addresses are used only when nothing else remains, so a machine with no network still logs something. localAddresses returns "" when there is nothing to list.

downloadHost takes the first reachable address and falls back to "localhost". The caller in startServer then appends ":" and listenPort. Tests should cover these cases: a down interface is dropped, duplicates collapse, order is kept, loopback is used only when alone, and an empty list gives "" or "localhost".